When a batch of files is preprocessed together, a header that #undefs a name nothing ever defined is counted as a macro change. That wrongly makes later files look affected. Such an #undef should count as no change. An #undef of a name that an earlier file or the command line defined must still count, so batched output matches what each file would give on its own.

Today MacroLeaks::Directive returns early for the kBefore part, which holds the builtins and the command line. For every later part it records any define or undef as a change, even an #undef of a name that was never defined. So an include guard header holding `#undef log` marks `log` as changed, and a later file that only declares `double log(double)` becomes suspect. To tell a no-op #undef apart, I also need to know what the builtins and the command line defined. I will keep a set, initial_, filled during kBefore: defines insert the name and undefs erase it. Then an undef whose name is in none of current_, before_ or initial_ is skipped. When there is an own_line and a part_frame_, I still push that line into read_lines_, so line bookkeeping stays as it is.

initial_ also needs a declaration in the header, and the header comment should say that an #undef of an undefined name is no change. Tests should cover three cases. First, unlog_user followed by uses_log gives one expected result and no my_log. Second, with defines_log placed before them, the #undef counts and two are expected. Third, with -Dlog=cli_log, the later file must still see cli_log.